Users can now write ",LIMITS=W/E" or ",LIMITS=/E" among the options so that every channel in the XML outputs comes with a proposed warning and error limit. The options fuzz target does not cover this keyword yet. It should check three things. The value must be found where the option text says it is. Exactly the well-formed limits must be accepted: numbers from 1 to 999, the warning below the error, and the warning optionally left out. A refused value must change nothing. Without this, a parsing slip could quietly emit wrong limits or reject good ones.

Today the fuzz target assembles options from the argument words. It then checks each keyword that reads the text after it: "CH=" for a "Harnick" document, ",HOST=" and ",NO=", and "ITEM=" together with the profile name. ",LIMITS=" is becoming a real option. The single-system run reads it through option_value and the item-mode run through option_value_of_run, and both hand it to take_channel_limits. So the harness needs a check_channel_limits step next to check_connection_overrides.

First, I check that option_value reports the keyword as given exactly when run_options contains ",LIMITS=". I also check that its text matches what typed_after extracts up to a comma or blank. Second, I run read_channel_limits and compare its result with a small model I write inside the harness. I don't reuse option_number or the reader's own logic, because the point is an independent oracle.

The model splits the text at the first slash. Each part must be all digits, at most three characters, and between 1 and 999. An empty warning part is allowed only when the slash comes first, and the warning must be below the error. The edge cases this covers are "0/5" and "/0" (both refused), "005/9" (taken, since leading zeros are fine within three digits), "1000" or "0999" style overlong parts (refused), a second slash (the error part is then not all digits), and an empty text.

To check that a refused value keeps nothing, I start the limits at 1000/1000, which no valid value can produce. After a refusal both fields must still be 1000. After acceptance they must equal the model's numbers, with a warning of 0 when only "/E" was given. That sentinel is what pins down that the reader leaves its output untouched on failure.

The connection-override reader now goes through option_value too. The existing check_connection_overrides therefore also covers the shared lookup, and I can leave it as it is. The header comment at the top of the file should list ",LIMITS=" with the other keywords.